When a file can't be recognised by any driver, opening it fails with a generic "Unknown type of file … or code has not been generated for this format" message. That message is misleading when the file's name plainly says it is a PNG, JPEG, TIFF, BMP, PCX, DCX, TGA or FITS file. In that case the error should say the file is named as that format but no driver of this library reads it as one. Then users can tell a damaged or unsupported file from a format the library lacks entirely. Other names should keep today's message.

Right now getFormatContainedInFile walks every driver from the data manager. It rewinds and clears the stream after each probe and returns the formatID of the first driver that recognises the bytes. If none does, it raises error 3 with the generic text, using fileName_ or an empty string. I want one more step before that generic raise: look at the extension of fileName_ and, if it is a known one, raise a message that names the format the extension announces. A small table in an anonymous namespace maps extensions to format names, and strcasecmp makes the match case-insensitive, so "bad.PNG" counts. That needs <strings.h>.

Edge cases: fileName_ can be null when opening from a memory stream, so the lookup must return null for that, and the generic path still guards with the empty string. I take the last dot with strrchr. If a '/' comes after that dot, the dot belongs to a directory name and not the file, so the name has no extension. Names with unknown extensions fall through to the old message unchanged. A test should pin down both cases. The ensemble OpenFailure suite needs a case that writes 100 'x' bytes to "bad.PNG" and expects the exact new text with code 3 from zsigens1. The existing UnknownBytes case, with a name that has no extension, keeps the old text.